Storing the user import table takes far too long once it holds many rows. Every store appears to write each row again, even when nothing in it has changed since it was loaded or last stored, so a table of tens of thousands of rows costs a full rewrite each time. Only new rows, deleted rows and rows whose values really changed should be written. The stored table must end up exactly as it does today, and a store that never commits must leave those rows still waiting to be written.

Today CUserImport only clears its index in LoadAll and Settle and hands the work to the base list. The rows carry no memory of what the database holds, so the store cannot tell an untouched row from an edited one and probably writes them all. The base Write accepts a book and a row condition, and that is the hook I want. I still need to check how callers store this table now and move them to the new entry point, followed by Settle.

A dirty flag set by setters seems the obvious route, but the columns (RegelId, Betrag, Datum, sUebernahmeText and so on) are plain members that are assigned in many places, and any one that is missed would silently drop a change. So each row keeps a snapshot of all its column values as a tuple, with the dates taken as day numbers. A row needs storing if it is deleted, not yet known in the database, has no snapshot, or differs from its snapshot. Betrag is compared exactly, which is correct here because an untouched value compares equal to itself. The tuple has to list every column, or a change to a missing one would never be written.

LoadAll appends, so I take a snapshot only of the rows from the old Count onward. Settle runs after a commit: the base removes the deleted rows, then every row that is left is snapshotted. If the transaction fails, Settle is never called, so the same rows are still pending next time. The write itself stays const and does not change the list. Tests should pin down that an unchanged loaded list writes nothing, that a single edited field writes only that row, that new and deleted rows are written, that nothing is pending after Settle, and that rows stay pending when the commit does not happen.